When a control file is written with every array element quoted, some elements do not come back unchanged when the file is read again. This affects elements with blanks at either end, elements containing byte 1, and elements that start with a quote and are longer than one byte. Writing and reading back must return exactly the same array, so these elements need to round-trip too.

Today, with quoteAll, ArrayLines wraps each element in a single Quoted and puts it directly after ", ". That covers elements holding ", ", blanks or nothing. The reader, though, takes an element apart twice. It unquotes the piece, then trims the result and splits it at byte 1, honouring quotes again. After the first unquote, an element with blanks at its ends loses them in the trim, and one with byte 1 in it is cut apart. One that starts with '"' and has more than one byte is probably taken as a quoted form and unquoted a second time. A lone '"' or an empty string gets through that second step, so the check leaves them alone.

I won't double-quote every element. Instead I add a helper, QuotedElement, that quotes twice only when the element would not survive the second step, and once otherwise. That keeps plain elements as they are written now. The quoteAll=false path, which uses QuoteIfNeeded, stays as it is. A test should build an array with "", a lone quote, "\"a", "a\x01b", " lead", "trail\t", a string with an embedded NUL, "a, b" and "plain". It should write and reload it and check that the items match.